Some C++ sources have drifted from the project's formatter style. A brace initializer in ReadNoteOns, a trailing comment alignment, a push_back call and a SCOPED_TRACE stream are not wrapped the way the formatter wants. The files should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

ReadNoteOns skips note-ons with zero velocity or a pitch outside 0 to 127. For each note it keeps, it writes a BlockNote through a nested brace initializer. The sample offset is clamped to the range 0 to frames−1. The status byte is 0x90 combined with the channel's low nibble, and the velocity is scaled to 1–127. The formatter would lay out that initializer differently: the opening brace at the end of the assignment line, the offset on the next line, and the status and pitch casts joined onto one line. I am only rewrapping it, so every expression and its order stays the same.

The same formatting pass also touches other files. One is the comment spacing on Runner::notes. Another is the push_back in StepNote, which now fits on one line. A third is the SCOPED_TRACE message in a test. Since nothing in the logic changes, no new test is needed. The existing tests just have to build and pass as before, and the formatter check should report nothing.